Every window that should exist only once carries its own copy of the same code. Each has a static pointer, a lazy `instance()`, an `existing()` accessor, and a destructor that clears the pointer. The dialogs also repeat the load-or-fail step. This duplication is easy to get subtly wrong in a new form. I want the single-window behaviour defined once and shared by all of these windows, with no change in what callers see.

The ledger window's calendar buttons should also follow the date picker's simpler calling form.

Today `frmData`, `frmSelectMaster`, `frmExcelColor`, `frmPrint_Data`, `frmPrint_ExcelPos` and `frmPrint_ManegeProfitSetting` each declare a static `s_instance`. Each `instance()` creates the window on first use and `existing()` returns the pointer. Each destructor resets the pointer only if it equals `this`. The dialogs also call `formLoad()` after construction, and on failure they delete the window, report through `gProcError` and return `nullptr` without storing it. I'll move this into a shared class template that each window also inherits. That template owns the pointer, provides `instance()` and `existing()`, and clears the pointer when the window is destroyed. Each window then keeps only a private static `newInstance()` that builds (and, for dialogs, loads) a fresh window. The template gets friendship to reach it, because `newInstance()` is private. This way the class-specific construction stays in the class, and the per-class destructors can go.

The template must forward arguments, since `frmExcelColor` and `frmPrint_ManegeProfitSetting` take a parent. It must not store a `nullptr` from a failed load. It should compare the pointer through a cast to the derived type when clearing. A test should pin down several things: repeated `instance()` calls return the same window; `existing()` is null before creation and after destruction; a failed load leaves nothing stored. Separately, `gPickDateWithCalendar` now takes just the title and the text. Its failure branch to `gProcFatalError` in `cmdCulcCalendar_Click` goes away, so the box simply gets the returned text.